When a file is upgraded to the current version on open, its wash sales have to be worked through again. Today each caller does this by hand, and the database switch does not do it at all. Opening an upgraded file should always leave the wash sales settled, and any failure should reach the user as a message.

The test that opens an older file currently wraps refreshWashSales in its own Transaction and commit after the open. This mirrors what the programs are expected to do. Nothing in the open result says an upgrade happened, so callers cannot tell whether the refresh is needed. switchDatabase shows the trial's message about the kept copy but never reworks the wash sales on the file it now has open. I want the open result to carry an upgraded flag. I also want one shared helper that does nothing unless the open succeeded and upgraded. Otherwise it runs the refresh in a transaction, catches StoreError, and returns readable text instead of throwing. Returning text rather than throwing lets switchDatabase append it to the existing message.

In the test I assert that opened.upgraded is set and that the helper returns an empty string. The existing checks on the tax rows then prove the refresh really ran.